When the find results list is re-sorted, each row's icon should stay with its memo and show the kind the row was built with, whatever the column and direction. Sorting is also expected to keep each memo's record of its own row in step. Right now no test pins this down, so a regression could put icons on the wrong rows without anyone noticing.

Today CKdListView::SortRows carries icons across a sort by building a table indexed by memo index. It fills the table from m_rowIcons before calling SortFindRows, then reads it back row by row afterwards. That is an extra array the size of all memos, and it depends on memo indices staying unique and in range. It is simpler and more direct to let SortFindRows reorder the icons together with the rows, passing m_rowIcons as a parallel vector. Each icon then moves by the same permutation as its row. After the sort, the loop only sets m_nFindRow for each live memo and marks a row's icon -1 when m_doc.Memo returns nothing. I need to update the SortFindRows declaration and comment and its implementation, and check any other callers.

The test has to pin down that the icon is the one captured when the list was built, not the memo's current m_nKind. So I record each memo's kind after FindAll, then change one memo's kind without telling the list. I give the memos titles and creation times in orders that differ from insertion order, so every sort really permutes the rows. Then for columns 0, 1 and 3, both ascending and descending, every row's RowIcon must match the recorded kind for its RowMemo. Each memo's m_nFindRow must also equal its row.